During one formatting pass, a table's floored minimal width is recomputed every time it is asked for. With nested tables this work can repeat many times. Each pass should work the width out once per table and reuse it. It must stay correct across passes, documents, resolutions, and whether cell content was measured.

Right now the document records only that a pass at depth 0 is running, through FFormatting. A PassGuard clears that flag and also releases a font cache the pass made. Nothing identifies which pass is running, so a table cannot tell whether a width it computed earlier still holds. A bool is not enough for this. A per-document counter is not enough either, because a nested cell document has its own counter, and the numbers from two documents can collide. I'll draw the number from one process-wide atomic counter, so a number names one pass of one document. I'll store it as FPassNumber and expose RunningPass(), which returns 0 while no pass runs.

The FFormatting flag moves to a ScopedFlag, and the guard shrinks to releasing the cache. In FlooredMinimalWidth, the table reuses its kept width only if the pass number, the resolution and the measured state all match. A pass of 0 never caches. Tests should check these:
- Repeated queries in one pass return the same width.
- A new pass recomputes the width.
- A query outside any pass recomputes the width.
- A change of resolution or of cache availability recomputes the width.